The harmonic table sometimes prints an angle as "360.00°". This happens when a bin's imaginary part is zero or slightly negative. Angles run from 0 up to but not including 360, so that reading is the same direction as 0 and should show as 0, with the same decimals a real 0 gets. Angles clearly below 360, such as 359.99, must stay as they are.

HarmonicTable builds each cell from FormatValue of the magnitude plus FormatValue of spectra.angle[b][k] in parentheses. The angle comes from the bin's real and imaginary parts, probably through PhaseAngle. Single-precision arithmetic gives 360.00006 for a tiny negative imaginary part. A value just under 360 also rounds to "360.00" when written with two decimals. Either way the table shows 360, which is outside the 0-to-360 range and means the same as 0.

I'll format the angle through a small helper. It asks whether RoundToDecimals(degrees, 2) is at least 360.0. If so, it replaces the angle with 0 and lets FormatValue write it, so the text is whatever FormatValue gives for 0. Testing the rounded value, not the raw float, also catches angles that fall just short of 360 but print as 360.00. Clamping inside PhaseAngle would touch every other caller. Special-casing the string would duplicate FormatValue's decimal rules. The check probably needs shell/Arithmetic.h in the test.

The test should feed PhaseAngle real/imaginary pairs and read the table cell. The pairs cover +0 and −0 and tiny imaginary parts of each sign, which must give "0.000". Slightly larger negative parts must still read "359.99" and "359.65". The quadrant cases must hold too: 180, 270, and (0, −325) reading "0.000".